When the program is installed in a writable folder such as ~/.local/bin, it drops "zell.ini" right next to the binary. It should do that only when running from a build tree or as a portable copy. Otherwise it should use the per-user configuration folder. Separately, the home page setting defaults to a placeholder address. Its default should be empty.

Right now SettingsFilePath returns programDir/zell.ini whenever programDir is a writable directory. The check is too loose: an installed program in ~/.local/bin passes it and writes its settings beside the binary instead of in the AppConfigLocation folder. I'll narrow the condition to two explicit cases. The first is a build tree, where the folder is a writable directory holding CMakeCache.txt. The second is a portable copy, where a zell.ini file already exists there. The portable case needs no writability check because the file's presence is the user's signal. Every other case falls through to the config folder, which still gets created with mkpath.

In the constructor I'll drop the homePage default so it starts empty. The header comment should say that empty means no page and that View HomePage is hidden. Whatever code shows that menu entry probably needs a look. Tests should pin several cases: a build folder with CMakeCache.txt resolves beside the program, and a folder with an existing zell.ini does too. A plain writable bin folder goes to config/Quorvel/zell.ini and leaves no file in bin. A missing folder also goes to config. The first-run file should write "HomePage=" empty.